The animated water picture costs too much and reaches too few users. On every timer tick it renders a frame and repaints the whole control, even when the water is perfectly still and the picture cannot have changed. On high-density screens the scaled-up frame shows its pixels as blocks. A screen reader gets nothing useful from it: the control is not described as a picture, and a user who cannot aim the mouse has no way to trigger its click. I want idle ticks to cost nothing, repaints limited to what actually changed, smooth scaling on high-DPI displays, and the click available to assistive technology.

Right now `TWaterImage::Tick` runs the render inside a try block, calls the before and after handlers if they are set, and then asks for `update()` on the whole widget. It does this on every tick. `paintEvent` draws `FDstBmp` at the origin with default hints, so at a device pixel ratio other than 1 the image is scaled without filtering. A still pond therefore repaints the whole control on every tick, and on a large control that load is constant. The water effect already tracks per-row spans of non-zero cells (`FSpan1`, `FSpan2`), so it can tell me cheaply where a frame can differ from the source. It will expose this as `DrawnColumns(y)` and `Calm()`.

The key observation is that a frame differs from the previous one only where either frame was drawn through the water. Everywhere else both frames are plain copies of the source. So I keep, for each band of `BandRows` rows, the column range that the last frame drew in. After each frame I take the union of that stored range with the new one and request a repaint of only that rectangle, then store the new range. I use bands rather than single rows because per-row rects would flood the update region with tiny pieces, and a coarse band loses very little. I pad each rect by one pixel and clip it to `rect()`, because once the frame is scaled with a filter, a pixel also bleeds into its neighbours on screen. The band vector is sized in `Rebuild` and reset there to "none" (`First = W`, `Last = -1`), so the per-frame path allocates nothing.

Skipping whole ticks needs a flag, `FFrameDrawn`, which records that the frame on screen differs from the source somewhere. If there are no handlers, the water is calm and the last frame was a plain copy, the next frame would be identical, so `Tick` can return before rendering. It must not skip the first calm frame after ripples die out, because that frame still has to erase the last drawn ripples. Leaving `FFrameDrawn` set until a frame with no drawn columns has gone out handles this. `Rebuild` clears the flag, since the rebuilt source is a fresh copy.

The handlers are the edge case. `FOnBeforeRender` and `FOnAfterRender` may draw anywhere on the frame, and a handler that throws leaves the frame in an unknown state. In both cases I mark every band as fully drawn and repaint everything. Marking the bands matters beyond this frame: the next frame's union then also covers the whole control, so whatever a handler painted gets cleared. The partial path only applies when no handlers are set. With a smaller painted area, the smooth-pixmap hint becomes affordable, and I set it only when `devicePixelRatioF()` is not 1.

For accessibility I install a factory once, through a function-local static in the constructor. The factory answers the key `TWaterImage` with a `QAccessibleWidget` subclass whose role is `Graphic` and whose single action, press, emits `OnClick`, just as a mouse click does. That key is the class name from the meta-object, so I should confirm that the header declares `Q_OBJECT`, which `OnClick` being a signal suggests. The main window is getting a similar factory for its own roles, and the two factories must not claim each other's keys.

Tests should check that a calm control with no handlers requests no repaint on a tick. After a blob, the requested region should cover the drawn columns of the affected bands. The first calm frame after ripples should still repaint where they were. With a handler set, or after a handler throws, both that frame and the next should repaint the whole control. The accessible interface should report the `Graphic` role, and its press action should emit `OnClick`.